The selection and trim-mode tests have grown repetitive. Several cases assert the same thing twice: pointer shapes are checked both by calling the lookup directly and by moving the mouse, an arrow-key sequence includes a resize down and up that cancel out, and small helper mappings get their own tests beside the tests that drive the real behaviour. I want a leaner suite that checks behaviour through the public surface, loses nothing a user would notice, and still pins the edge tolerance of handle hit-testing and what the trim-mode combo selects after a rebuild.

Right now the hit-test test for handles has a second half that sets SelectionRect to {100, 100, 300, 200} and calls PointerAt directly for the four corners, two edges, the interior and a far point. Straight after it, PointerFollowsHitTestOnlyWhileIdleAndNoButtonHeld moves the mouse with no button held and reads Host.Pointer, which is what a user actually sees. It already covers SizeHorizontal at (300, 150) and Arrow at (200, 150). So the direct PointerAt block repeats the mouse-move test, and it only exercises exact edge coordinates.

I'd rather delete the direct calls and push the missing shapes through MouseMove. That also lets the checks cover the four-pixel tolerance that the first test's name promises. (96, 200) sits four pixels left of the left edge on the bottom row and should give SizeDiagonalNeSw. (200, 96) sits four pixels above the top edge and should give SizeVertical. (300, 200) is the bottom-right corner and gives SizeDiagonalNwSe. Together with the existing horizontal and arrow checks, that covers every shape the removed block asserted, and it does so along the path that also respects the idle and no-button conditions. The separate (50, 50) Arrow case probably adds nothing beyond the existing (-20, 150) outside check.

In ArrowKeysMoveOrResizeByOneMcuInsideThePicture, the resize tail runs Right, Down, Up, Up after shrinking the width to one pixel. The Down and one Up cancel out, so with just Right then Up the rect still has to end at {0, 16, 17, 284}. That keeps the expectation unchanged and makes the sequence read as what it tests. I'll fold the three Shift-Left presses into a short loop with a comment. The comment should say that resizing stops at one pixel, because that is the point of ending at a right edge of 1.

NothingHappensWithoutAPicture checks that a zero-size grid rejects a drag and SelectAll and draws no frames. Before I drop it, I need to confirm that another test covers the empty-picture case, probably the randomized gesture test or a setup with no picture. If nothing does, that guard has to stay somewhere.

In the other files, the key-mapping test calls IsSelectAllKey, ArrowKeyOf and ArrowKeyResizes directly. The event-tap tests beside it probably drive those same keys through real widgets, so I still need to check that Ctrl+A, the arrows and the resize modifiers are each reached there. The trim-mode listing test checks MeasureTrimModes widths and RebuiltTrimModeIndex. The combo test already rebuilds from the real list and checks the count and the chosen index. To keep the "no previous selection lands on index 0" case, I'll set the combo's current index to -1 before Rebuild, so the later expectation of index 0 covers what RebuiltTrimModeIndex(-1, 6) asserted. The clamping case (5 down to 2) and the measured column widths would lose their direct checks. I need to check whether the combo test's later steps cover shrinking the list, and whether widths are asserted anywhere else.

After this, the tests should still pin the following. The pointer shape follows the hit test at exact corners and four pixels outside an edge. Arrow-key resizing floors at one pixel and still produces {0, 16, 17, 284}. Rebuilding the combo from an unset index selects the first item.